Each checker for the survey files spells out its record layout twice. Once it splits the line field by field, and once it lists the check for each field with its label, width and code list. The undetermined-parcel checker has this for both the group line and the constituent lines, and the same layouts repeat in the parcel, figure and co-owner checkers. A width or label fixed in one place can silently drift from the others. I want each record kind described once, with reading and validation both driven from that description. The findings must stay exactly as they are today.

In CheckUndetermined, the group line is split with four calls to SplitField: oaza, koaza, provisionalLot and the constituent count. Each piece is then passed to rules.Integer or rules.Text with its Japanese label; the provisional lot is checked with width 60. Each constituent line is split the same way: own oaza, koaza, the two names and the lot. The next ten fields are consumed inline as rules.Code, rules.YearMonth, rules.Decimal, rules.Text and rules.CodeRange calls. Those calls pull from the line in order and give the postal code width 18 and the co-owner flag a range of 0 to 1. The parcel, figure and co-owner checkers do the same dance with their own copies of the shared leading fields. That layout knowledge is spread across positional SplitField calls, so the only thing tying a value to its label is call order.

I'll describe each record kind in a per-file records header. For this file that covers the group parcel and the constituent. Each field gets a named index plus its rule, label and width. The checker then builds a record from the line, reads only the fields it actually uses by name, and hands the whole record to one rules call. The checker keeps oaza, koaza, the provisional lot and the count, which it needs for AboutParcel, parcels.Find and building Constituent. The names and trailing attribute fields no longer need local variables. Building a struct per checker, like the ParcelLine the parcel table has, would still leave the labels inline, so it doesn't solve the drift.

The widths are not uniform across files, and I must not flatten them. The parcel file checks 所有者コード at 40, while this file and the co-owner file use 60. The postal code is 18 here. Each file's layout has to carry its own values, even for fields with the same meaning. Labels differ too, for example 筆界未定地大字コード on the group line versus 大字コード on constituents. Short lines are the other edge: SplitField on an exhausted line presumably yields an empty field. The record builder should behave the same, so missing trailing fields still go through the same empty-field handling. Text past the last declared field should stay ignored, as the parcel table's comment already says for its 21 fields.

Finding order matters. Today each line reports AboutParcel context and then its field checks in column order, and emplacing the Constituent in the middle reports nothing. Running the single rules call once, before the emplace, keeps that order, as long as the layout lists fields in column order. Once this is done, code_lists.h and fields.h are no longer needed here; numbers.h stays for FieldToInt. The parcel, figure and co-owner checkers move onto their own layouts in the same way. The parcel table validates a sub-range of its layout up to the area field, because it handles area conversion itself.

Tests should run malformed samples of each record kind through the checker and pin the findings: labels, line numbers, severities and order. A few cases matter most. A 61-character provisional lot should hit the width-60 rule. A 19-character postal code should hit the width-18 rule. A co-owner flag of 2 should fall out of its 0 to 1 range. A truncated constituent line should report exactly what it reports now.